The log report writes each cell esd under its cell value, in that value's columns. A very small esd, a few millionths, produces text too long for its column. It then runs into its neighbours, and the esd line no longer lines up with the cell line above it. Each esd should stay readable and keep to its column, whatever its size.

Today log_report builds the esd line from seven fields. The widths are 9 for the three lengths, 8 for the three angles and 10 for the volume, matching the CELL format above. ESD_TEXT writes each esd by its first significant digit, so a value of a few millionths gets many places. When its text reaches or passes the width, the padding falls back to a single space. The line then drifts right and stops matching the cell values. The fix is to check whether the text already fills the width, and only then switch that one esd to E form with one decimal through snprintf, which needs cstdio.

I leave ESD_TEXT alone so ordinary esds keep their significant-digit form. The test uses >= rather than > so that an esd whose text exactly fills its width also keeps its column. The E-form text is at most seven characters, or eight for a negative esd, which should not occur. That fits the narrowest width of 8 with a space to spare. "fixed" is five characters and is never affected. A test should feed an esd of a few millionths and check that it appears in E form with every field keeping its column.